Lists that name bank slots, such as the browser's grids and the bank manager's list, only stay current when each loader remembers to trigger a whole-bank refresh after filling a bank. That refresh is easy to forget. The bank image itself should tell every watching list when a slot changes or when a bank is replaced or changed as one. The comment on the slot watch has to describe that contract accurately.

Today the comment on BankSlotWatch says a watch hears of changed slots and whole banks "on the refresh that reaches the browser's grids and the bank manager's list". That matches the current flow. Loaders such as loadBankData, loadUserBanksData and initialiseBanks fill slots one by one and then call redrawBank. redrawBank repaints the bank views and calls tellWatches with WholeBank. So notification depends on a separate redraw step that a caller can skip.

The bank image is becoming the single source of these notices. setSlot tells watches of (bank, program). A bank filled through changeBank reports as one (bank, WholeBank). The old wording would then be false, so I am restating who speaks, the bank image, and widening "replaced whole" to "replaced or changed as one". The part about who holds the watch and the bank image outliving it stays as it is.

The test recorders now listen through a watch instead of overriding BankViews methods. A test should pin down that a per-slot change arrives as (bank, program) and that a whole-bank load arrives as WholeBank. Setup fills now also reach the recorders, so the transfer test has to clear its recorded slots after filling the banks.